The samplesort is slower than it should be on inputs with only a handful of distinct values. For those, partitioning costs more than handing the whole slice to the kernel, which sorts such data very quickly. The recursion should notice this from the sample it already draws and skip partitioning in that case.

Tests also need a way to lower the stop-partitioning thresholds, so short inputs reach the deep parallel and sequential paths. Existing callers must keep today's tunables without any change.

Sorting an empty or one-element slice should simply return.

Today `sort` goes straight into `sort_on_all_workers`. That function draws a sample, builds a `Classifier`, partitions across all stripes, and hands each non-equal bucket to `sort_bucket`. `sort_bucket` picks between `sort_on_this_worker` and another round on all workers by comparing against `samplesort_sequential_partition_max`. `sort_on_this_worker` stops at `samplesort_leaf_max` or at depth zero and calls `kernel_sort`. Both thresholds are compile-time constants read directly inside these functions. So a test only reaches the recursive parallel path and the sequential partition path with inputs long enough to pass those limits. That makes such tests slow and the awkward branches hard to cover.

The performance side comes from the config comment I am adding. vqsort sorts 10^6 elements of 4 values in about 0.5 ns each, and of 16 values in about 0.9 ns. A partition costs roughly 3 ns per element of work. With few workers, one partition pass already loses to the kernel alone.

The classifier already knows what I need. It deduplicates splitters, sets `equal_buckets_` when the sample repeats, and can expose the count as `distinct_splitters()`. So a check costs nothing beyond the sample we take anyway. The check requires `has_equal_buckets()` as well as `distinct_splitters() <= samplesort_kernel_distinct_max`. Without repeats, a small splitter count may only reflect a small `log_buckets` chosen for a short slice, not few distinct values, and sending such slices to the kernel would be wrong.

The linear classifier is only tried when there are no equal buckets, so this shortcut and the linear path never overlap. I place the check right after sampling in both `sort_on_this_worker` and `sort_on_all_workers`, before any partition. `sort_bucket` only delegates, so it needs nothing.

For the thresholds I want runtime overrides rather than template parameters or mutable globals. The constants are `constexpr` and should stay that way for the normal build. A small `Limits` struct with default member initializers drawn from config.hpp, passed by const reference down the recursion, keeps the production path identical. A `const Limits& limits = {}` default on `sort` keeps existing callers compiling unchanged. I should still check each caller of `sort` to confirm none needs adjusting. `max_partition_depth` stays as it is.

On edge cases, a slice of size 0 or 1 previously went straight into sampling and classifier construction. With no splitters, the constructor indexes `sorted_[splitters_ - 1]`, which is probably out of bounds. So `sort` returns early when the size is below 2. Deeper levels cannot hit this: `sort_on_this_worker` catches short slices via `leaf_max`. Tests must not lower `leaf_max` below 1, or a small bucket could start sampling. The depth-zero fallback to `kernel_sort` stays unchanged.

Tests should run with lowered `Limits` so short inputs take the all-workers recursion, the single-worker partition, and the leaf kernel. They should check that the output is sorted and is a permutation of the input. They should cover sizes 0, 1 and 2, and inputs with exactly 16 and then 17 distinct values, on either side of `samplesort_kernel_distinct_max`. They should also cover heavily repeated data that still partitions, and a mix where only some buckets have few distinct values. The shortcut must also fire inside the recursion, not only at the top.